The QVR and QVM document readers only accept a file path. That means a document already held in memory, or coming from any other source, cannot be decoded without first writing it to disk. Callers, including the tests and fuzz targets, should be able to decode a document from a generic byte source. Format detection should work from the document's leading magic rather than from the path.

Today ReadQvrWith takes a path, opens a ByteFile itself, and returns false if the open fails. After that it reads the "QVRFDAT" magic and a version byte, then hands the file to the version readers ReadQvrMasks and ReadQvrTiles. Those already only use the reading calls, so I can switch them to ByteSource. The QVM side has the same path-bound shape. I'll make ReadQvrWith take a ByteSource&. The path overload of ReadQvr keeps its behaviour by opening the ByteFile and short-circuiting on failure. A new ReadQvr overload and ReadQvrOnPool then take a source directly.

Keeping the path overload avoids touching callers that only have a file. Changing ReadQvrOnPool's signature outright is fine, because it exists for the tests and fuzzers, which probably want in-memory input. LoadDocumentOnPool has to open the file itself now. A source-based LoadDocument peeks seven magic bytes and skips back, since each reader checks the magic again. A test should hold path-based and source-based reads to identical results and reject a source too short to hold the magic.